Each settings write rewrites the whole file, even when the value has not changed. A dialog that saves several related values, such as the four radio settings or the server addresses, writes them one at a time. A program stopped partway can then leave a new model with the old port. Related values should land together, and unchanged values should not touch the file.

Today SettingsStore::ecrire sets the key and then calls sync and verifierEcriture every time. QSettings writes the file anew on each sync by renaming a scratch copy over it. So ReglagesRadio::accept makes four separate replacements of the file, and AdressesServeurs::accept makes one per address. Setting a key to the value it already holds still replaces the file. I could batch the calls in each dialog around one sync. But the store is where sync happens, so I'm giving it a list form of ecrire that sets every value and syncs once. It skips the sync entirely when nothing changed.

A small helper, poser, compares each value first. It checks contains as well as the value, so a default that isn't stored yet still gets written. The single-value ecrire becomes a one-element list, and the two dialogs build their lists. Tests should check three things. Rewriting the same value leaves the file's version and bytes unchanged. A real change replaces the file. A batch that mixes common and station keys reads back complete from a fresh store.